The game is silent today. No sound is played anywhere, and the start-up code even says so. Players want sound. A chime should sound when one of their cars must pick a gear. The race's events should be heard: moves, corners, HB use, going off the line, crashes. Buttons should click.

The volume should be set in the settings file (SoundVolume, 0 to 100, where 0 means silent). An "m" key should mute at any screen except text entry. The race behind the menu should stay quiet unless MenuRaceSound=1 is set.

Right now StartPlatform calls PlatInitSound and ignores the result, because the game plays nothing, and the platform's PlatInitSound just returns true. ScreenReport wires chooseGear straight to ChooseGearOnPanel and leaves the report's event hook unset, so the race's events go nowhere. I want sound to start from the settings, not at platform start. The volume lives in PlayerSettings, so StartUpIn should read the settings once into a local. It then passes that local to UseScreenSettings and to StartSounds(settings.soundVolume). That way a volume of 0 can mean no audio device at all. PlatInitSound therefore goes away, and PlatShutdown closes the sound.

For the gear prompt I wrap ChooseGearOnPanel in a small ChimeAndChooseGear that plays the chime before asking. This is better than putting audio into the panel code, which stays free of sound. The report's event hook points at HearRaceEvent. The menu race builds its own report and only sets that hook when menuRaceSound is on. Button clicks go through SetButtonSound, so the GUI needs no dependency on the sounds module.

Muting uses PlatSetKeyHook('m', ToggleMute). The platform strips the key, in either case, from PlatTypedCharacters, and a text entry reads PlatTypedText so "m" still types. The hook fires once for each time the key was typed in a poll, even if a screen reads the keys twice. Tests should check that the player's race report carries HearRaceEvent. They should also check that the menu race's event is null by default, and that a scripted pass reports each event once, in order, with the right gear and node.